Several test helper headers each define their own way of printing an HRESULT as 0x%08X, plus their own EXPECT_HR/ASSERT_HR macros tied to their own namespace. The copies can drift apart, and two headers cannot be used in one test. HRESULT formatting in test failures should have one shared definition.

This header defines tagstest::Hex, which formats an HRESULT with snprintf as "0x%08X" after casting to unsigned. It also defines EXPECT_HR and ASSERT_HR, which compare tagstest::Hex strings. Another header does the same under pvtest, so the two macro definitions have different bodies and would clash in any test that includes both. Two more files each carry their own Hr wrapper with a PrintTo using the same format. Guarding each macro with #ifndef would only hide the conflict; whichever header came first would decide which namespace the macro uses.

I want one shared testing header that holds the formatting. Here I keep the local name with a using-declaration for ::platform::test_support::Hex, so existing tagstest::Hex calls still compile. Then I drop the local macros. I still need to confirm that the shared header provides EXPECT_HR and ASSERT_HR, or that callers are updated. A test should check that S_OK prints as 0x00000000 and that a failure code such as E_FAIL prints as unsigned hex with no sign. It should also check that a translation unit including both helper headers compiles.